Parts of the UI code are still written with one-line function bodies, if/else branches on the same line as their condition, switch cases packed onto one line, and statements running past the usual line width. This makes the sources inconsistent and noisy in reviews, because any touch of such a line shows up as a formatting change. The wanted outcome is that these files follow the project's formatter style throughout, with no change in behaviour.

In this file, QtPort::BeschaeftigtAnzeigen puts each branch of its if/else on the same line as the condition. QtPort::EreignisseVerarbeiten is a single-line function that only calls QCoreApplication::processEvents. In DateiAuswaehlenNotbehelf, the ternary that picks between getSaveFileName and getOpenFileName (chosen by whether the title contains "speichern") is wrapped differently from what the formatter produces. The other UI files have the same problems: single-line functions such as FensterAngemeldet, Hauptfenster and QuickInfoLabel, the switch in MeldungsSymbol with several statements per case line, and long calls in the icon painters. My plan is to reformat every one of them the same way and not to hand-pick a few, so the next formatter run leaves them alone.

The work is whitespace and line breaks only. Each branch moves onto its own line. Short functions get full bodies. Long argument lists break and align under the opening parenthesis. The ternary is laid out as the formatter wants it. No tokens, conditions or call orders change. The sanduhr_ guard in BeschaeftigtAnzeigen still stops a second setOverrideCursor or a restore without a matching set, and the start-directory handling in the file dialog stays as it is. A test adds nothing here. Building cleanly and passing the existing UI tests is enough, together with a check that the formatter makes no further changes.